Forms don't respond when their window moves to a monitor with a different DPI, or when the monitors change. The window keeps its old pixel size, and the controls keep fonts sized for the old scale. Text and layout end up too small or too large on high-DPI or mixed-DPI desktops. Each form should follow its monitor's DPI: it should rescale its layout and fonts and accept the size Windows suggests.

Right now the form's window procedure handles close, getminmaxinfo and command messages. It does nothing with wm::dpichanged, so that message gets no handling from the form. There is also no way to ask a form which DPI it is at, so layout lengths are raw pixels. I'll give Form a Dpi() query. If the handle exists, it asks GetDpiForWindow. Otherwise it asks for the DPI of the monitor under BoundsRect(), because constructors set bounds before the window exists. Any non-positive answer falls back to os::DefaultDpi. On top of Dpi() sit a Scale helper that converts 96-dpi lengths and ScaledFont, which scales the font height. The new handler, wm::dpichanged, reads the suggested rectangle from lParam and calls a virtual DpiChanged.

By default, DpiChanged refreshes the fonts of every windowed control that has a handle, then applies the suggested bounds and invalidates. Subclasses re-lay themselves out first and then call the base. For example, the ticker strip has to loosen its height constraints before the new size gets through. I'm making it virtual rather than relying on Resize, because a resize alone can't tell that the scale changed.

Tests against the simulator should check two things. First, moving a window to a monitor with another DPI delivers the message with a rectangle scaled from the old DPI to the new one. Second, after that, control fonts carry the scaled height and the form takes the suggested bounds.